Face-varying setup breaks down at vertices with long rings carrying many distinct texture values. Think of the pole of a UV sphere with many segments, where every pole triangle has its own value. The value each face sees at such a vertex is stored in a single byte, so past 255 values it wraps. Finding it takes a linear search per face, so long rings cost quadratic time. The level-zero setup also re-searches rings to match faces and edges. Such vertices should get correct values with no quadratic cost, and typical low-valence vertices should stay as cheap as they are now.

At present `analyseControl` walks each control vertex's ring and records, for every ring entry, which of the vertex's distinct values that face sees. It finds that value with `std::find` over the values seen so far and stores the index as an `unsigned char` in `ringSiblings`. The same byte type carries over into `cornerSiblings` in `FaceVaryingLayout` and into the `sib` pointer used when counting spans. Any vertex with more than 255 distinct values gets wrapped indices. The search is also linear in the number of values seen so far for each face, so a fan pole with one value per triangle costs time quadratic in its valence.

`buildLevelZero` adds more searching. For each face corner on the refinement path it either compares the faces of the control edge or scans the control ring for the matching face, and off that path it calls `ringFaceSlot` to find the face's ring entry. The crease ends and the corner-sharpness accumulation go through the same slot lookups. Ring entry k of a control vertex's refined point should be the quad at that control ring entry k, and the half of its edge. If so, all of these lookups reduce to offsetting by `topo.ringStart[v] - c.ringStart[cv]`. I'll rely on that correspondence, write it down in a comment, and check it against the numbering code before trusting it.

I'll widen the sibling index to `int` everywhere it is stored or read, including the header's `cornerSiblings`. For the lookup I won't switch every vertex to a hash map: the short linear search over a few values is cheaper than hashing for ordinary valences. I'll keep `std::find` for rings of up to 16 faces and use an `unordered_map` above that. The map is cleared per vertex but declared outside the loop so its buckets are reused. Neighbouring faces usually share a value, so checking the previous entry first (`value[i] == value[i - 1]`) skips both searches in the common case. The map is only filled when `nf > 16`, so the two paths never mix within one vertex.

The corner-sibling pass in `buildLevelZero` becomes a loop over vertices and their ring slots, not over faces and corners. It writes through `topo.ringCorner(slot)`, skips ring entries whose face is negative (past the last face on a boundary), and still skips vertices with fewer than two values. On a control edge point the choice is still 0 or 1 by which face of the edge the corner's face came from. Elsewhere it reads the control ring entry at the same offset. A vertex with no faces still keeps one placeholder value, which is unchanged. I'll also drop the unused `nf` in `reclassify` with its `(void)` cast, and replace the redundant `stillSemi = false` with a comment.

Speed is only part of the risk. The real danger is a wrong correspondence between control and refined ring entries: crease ends or corner siblings landing on the wrong slot would silently change the limit UVs. The existing face-varying comparisons across the layout catalogue should catch that on both the refined and unrefined paths, and the full suite needs to pass.

The test layouts need a mesh whose rings are longer than the short search covers. A UV sphere with 20 values per pole, `uvSphere(20, 4)`, puts each pole over 16 and drives the table path. Run under every face-varying rule with creases and corners, it should give the same results the short path would. It won't exercise more than 255 values. That bound follows from the type change itself, not from this case.